Every request that needs a class definition WMI keeps in its repository fetches that definition again through a nested WMI call, as the system. This is wasted work: fetched that way, the definition is the same for every caller. The process's class cache should also keep these stored definitions, once for all users, for the same span as the built ones. Callers should still get their own copy. Clearing the cache or letting its span pass should drop these definitions too, and the cache count should include them. A failed fetch must leave nothing cached.

Today CWmipClassCache holds only built definitions in m_classes, keyed per user, because a built definition depends on the user's field-permission group and, for Bnt_Badge, on the user's PIN settings. CWmipMapper::FetchStoredClassDefinition bypasses the cache entirely. It enters a BackdoorScope and calls CreateClass(&fetched, TRUE) on every request. That definition comes from the repository and is fetched as the system, so keying it per user, as m_classes does, would only multiply identical entries. I want a second map keyed by class name alone, upper-cased so that differently cased requests share one entry, and a method that the mapper calls with a fetch callback. The mapper keeps its direct fetch path when it has no class cache.

The services object matters, because the same name could resolve differently under other services. Folding a raw pointer into the key string would be fragile: once the services object is freed, a new one could take the same address and match a stale entry. So each entry holds a ComPtr to the services it came from and the definition together. A hit requires the same services pointer. A miss fetches again and replaces the entry with insert_or_assign. Holding the reference keeps that address occupied while the entry lives.

The fetch is a nested WMI call, so I must not make it while holding m_lock. The method checks for a hit under the lock and releases the lock before fetching. After the fetch it takes the lock again, runs ExpireLocked, and inserts the entry. Two threads can then fetch the same class at once. The later insert simply wins, and both callers still get valid copies. As with built definitions, the cached object is never handed out: the caller gets a Clone, taken under the lock on a hit. The edge cases follow the existing GetClass contract. A null out-pointer returns WBEM_E_INVALID_PARAMETER, and *classObject is nulled before any other work. A failed fetch or a failed Clone returns that failure, and a successful fetch that yields null returns WBEM_E_FAILED. In each of those cases nothing is cached. ExpireLocked, Clear and the destructor must also clear the new map, and GetCount must add its size.

Tests should pin down several things. A second request with the same services must not call the fetch callback, and must return a distinct copy, so that changing it leaves the cached definition untouched. A request with different services must fetch again. Names that differ only in case must share one entry. A failing or null fetch must leave the count unchanged. Clear and an elapsed span must force a refetch.